The provider/agent tests currently bind by calling ComGetAgentInfo, and they simulate an agent restart with an orderly "service stop" followed by "service start" through zevahost. Neither matches what the tests are meant to cover. The binding check should go through the same call a login uses, and the restart test should cover the realistic failure: the agent process dies abruptly and the service manager brings it back on its own. The provider must then notice the broken binding, rebind to the new agent within that same call, and succeed.

Today the first two tests establish a binding with ComGetAgentInfo into a ZEVAAGENTINFO. The restart test then stops and starts the zevaClientAgent service through zevahost, waits until AgentPid() reports a nonzero pid that differs from the first, and only then calls ComGetLoginInfomation. Because the test waits for the new agent before making the call, the provider is never asked to cope with an agent that is still coming back. The final check looks for a "client connected" trace rather than confirming that a different process answered.

I will bind with ComGetLoginInfomation and a ZEVALOGININFO in both tests, so that binding and rebinding go through one call and one struct, and the login variable is declared once and reused. For the restart, I will assert that firstPid is positive and then send it SIGKILL directly. That needs signal.h. A clean service stop probably lets the agent tear down its endpoints politely, which is a different path from a crash. Killing the process also hands the restart to the service manager's failure delay, which is the scenario I want to cover.

I drop the WaitFor on purpose. The next ComGetLoginInfomation has to hit the broken binding, which the 0x80010108 trace shows, and then rebind. Rebinding probably means waiting out the failure delay until the new agent is up. The existing expectations stay the same: the call succeeds, m_bInit is true, the one-time failure trace is present, and the "<<< ComGetLoginInfomation() is failed" trace is absent. In place of "client connected" I check EXPECT_NE(AgentPid(), firstPid), which proves that a new process served the call.

I still need to confirm three things. The provider's retry allowance must cover the service manager's failure delay, or the test will fail for timing reasons. The service must really be configured to restart on failure. kill() must be allowed against the agent pid in the test environment.